While the network download dialog is running a request, the user cannot always leave it: whether Cancel works depends on an earlier state. Someone waiting on a slow or stuck check should be able to cancel at any point until the request reports its end. The dialog also needs a proper title.

Today Show sets the status, file and speed labels and the Cancel caption, then enables CancelButton from whatever CanCancel() already returns. Nothing in Show guarantees that value is true for the request that is starting, so Cancel may stay disabled for the whole run. The form's caption is also never set. I want Show to state outright that the request can be cancelled, through SetCanCancel(true) instead of only toggling the button. That way the button, the close box and Esc probably all follow one flag, though I still need to check that SetCanCancel really drives all three. Show will also set the title from LgWord.

The other end is Done. When the end report arrives there is nothing left to cancel, so Done should call SetCanCancel(false) before it shows any message box. Otherwise a click during that box would try to cancel a request that has already finished. In a related change, RequestToc refuses to start while FRequest is still live. I also need to confirm that LanguageChanged does not reset the Cancel state. A test should check that Cancel is enabled right after Show, modal or not, even if an earlier run left it disabled, and that it is off once Done runs.